Deleting a sales document that is at that moment being converted into another document can go wrong. The conversion marks the origin as exported inside its own transaction and may give up the origin's lock row before it commits. A deletion that starts in that gap still sees the document as not exported. It then deletes it, returns its stock a second time, and leaves the new document pointing at an origin that no longer exists. The deletion should instead wait for the pending conversion, see that the document is exported, and refuse with the usual "exported" message.

Today EliminarDocumentoBloqueado works from the state it read before opening its transaction, including the exportado and cobrado flags. Holding the document's lock row is meant to keep conversions out. A conversion, though, can release that lock row while its own transaction, which has already set exportado, is still uncommitted. Under READ COMMITTED on MySQL the deletion reads the old value, goes on to ActualizarStockEnOrden and the origin updates, and undoes stock that the conversion expects to remain in place. The cause is reading without a row lock inside the transaction, so the deletion never waits for the writer that is changing the row.

I could make the conversion keep the lock row until it commits, but the conversion path may rely on releasing it early, and I would rather not restructure it. The narrower fix is to read exportado and cobrado once more, inside the deletion's transaction, with a locking read. A plain SELECT does not block under READ COMMITTED, but SELECT … FOR UPDATE waits for the uncommitted writer and then sees what it committed. I am adding SufijoBloquearFilas to the dialect interface. It returns " FOR UPDATE" for MySQL and an empty string for the SQLite dialect (which begins transactions with BEGIN IMMEDIATE) and for the dialect without transactions. In those two, one writer per file already keeps other writers out. If the re-read finds no row, another station has deleted the document, so I return an empty string. Otherwise I refuse with the existing exported or cobrado messages before any stock is touched.

The test must exercise the race itself. On a second connection it opens a transaction, sets exportado = 2, signals through a promise, sleeps, and then commits. While that transaction is still open, the main connection calls EliminarRegistro. The test expects the "ya que esta exportado" message, a clean commit on the other connection, the invoice and its line still present, and stock unchanged at 0. It runs only in the MySQL instantiation of DosPuestos.